The C++ sources are formatted to a narrower line length than the project's formatter now expects, and short case labels are split across lines. Constructors, declarations and stylesheet literals wrap early, so running the formatter produces noise that hides real edits. Reformat the code to the current formatter output so that formatting stays stable and future reviews show only real changes.

Right now the Segmented constructor's signature and its `: QWidget(parent)` initializer sit on two lines. The `look` stylesheet literal is indented as if the string began on a fresh line after `QStringLiteral(`, with `.arg(Brand::hex(Brand::primaryText))` hanging under it. Other files have the same pattern: signatures broken early, `case X:` with a single `return` split onto two lines, and comment columns off by one. A wider column limit and single-line short case labels now apply, so the formatter rewrites all of these. I am applying its output directly and not hand-tuning individual spots, so that a second formatter run leaves everything unchanged.

This is whitespace and line breaking only. The stylesheet text, its `%1` placeholder, and the `.arg` argument stay the same, so the rendered buttons should not change. One spot needs a check: the formatter breaks the `new Segmented(...)` call that takes a lambda in an odd way, but the result is still valid code. The check is a clean build plus the formatter's check mode reporting no diffs. No behavioural test is needed.